The posting dialog's confirmation message reports a rejected character by its code point alone, for example "U+2661". Users cannot tell which character is meant without looking it up. The message should show the character itself in 「」 brackets, with its code point in parentheses after it.

The test TheConfirmationListsEveryProblemAndFocusesTheFirst fills the posting dialog with several invalid fields. It checks that exactly one message appears and that it starts with the classic missing-sender-address text. It then looks for a fragment for each problem: the port range "1～65535", the bad addresses quoted in 「」, a character reference, and the footer. The message already quotes the bad addresses in 「」 but names the unsupported character only as "U+2661". A user reading that has to decode it themselves. I want the character shown the same way as the addresses, 「♡」, and the code point kept after it as （U+2661）, since some glyphs are hard to read or look alike.

The code that builds the message needs changing. That is probably the validation routine that formats the character problem, which has to convert the offending code point back to UTF-8 for display. I'll keep the code point so characters that are invisible or ambiguous can still be identified. The test should require the combined fragment 「\u2661」（U+2661）, which pins down the bracket style, the full-width parentheses and their order. The remaining fragments, the focus on IDC_FROM_ADDRESS and the disabled IDC_START_POST checks stay as they are.